The library's controls and utilities (VornSliderB, RealVal, Clear, ColorA and the rest) all sit in the global namespace. They can collide with names in applications that embed the library, such as wxWindow::Clear. Everything the library declares should live in its own vorn namespace, and callers should still build once they qualify or import it.

Today this slider source defines VornSliderB, VornSliderC and its anonymous-namespace helpers such as BitmapWidth and BitmapHeight at global scope. Inside OnDraw it reaches the raster Clear as ::Clear, because the unqualified name would find wxWindow::Clear through the class. Once the library's declarations move into namespace vorn, ::Clear no longer names anything. I will wrap the whole file body, including the anonymous helpers, in namespace vorn, and spell the call vorn::Clear. A bare Clear would still bind to the member function, so the qualification stays and the existing comment still applies.

The other control sources need the same treatment. The angle helpers also move into a detail header and are called as detail::MakeDrawingBuffer, detail::CopyImage and detail::DrawAtOnce. The gallery and skin tools either use using namespace vorn or qualify RealVal, VornControl and VornControlGroupValue, and their ::Clear calls become vorn::Clear. Any remaining ::Clear elsewhere in the project still needs a look. A build of every target is probably the real check, plus a render test showing that the sliders still clear to the background colour.